Opening a large mzML or mzXML run is too heavy. The run keeps metadata for every spectrum, and each record holds a full copy of the spectrum's id string next to padded numeric fields. For files with millions of spectra, that memory adds up, and reading the headers of an indexed file uses only one thread. The run should stop storing ids in its per-spectrum records and should give a spectrum's id only when asked for it. Everything else a run reports must stay the same, and the function-mapping tests must keep checking the same ids for the same scans.

The function-mapping tests currently read a spectrum's id from the ScanInfo record, as ScanAt(run, function, scan).nativeId, or as scan.nativeId inside the loop over ScansOfFunction in the generated-file test. ScanAt turns a function and a one-based scan number into an index into Scans() with ScansOfFunction(function).at(scan - 1). With nativeId leaving ScanInfo, none of these tests will compile. The ids now come from MsRun::NativeId(index), which reads the id from the file again, and those calls take an index into Scans(), not a ScanInfo reference.

My fix in this test file is a small helper, IdAt(run, function, scan), placed next to ScanAt. It uses the same lookup through ScansOfFunction(function).at(scan - 1) and passes the index to run.NativeId instead of dereferencing Scans(). I could make ScanAt return both the record and the index, but the other assertions only need fields that are still on ScanInfo, so a separate helper is simpler. It keeps each expectation reading as before: function 2, scan 1 is "controllerType=0 controllerNumber=1 scan=4"; function 1, scan 44 is "...scan=99"; and in the mzXML case function 2, scan 1 is "scan=12664". In GeneratedFunctionFileMatchesItsTruth, the loop already has the index from ScansOfFunction, so I call run->NativeId(index) once into a local string. That string serves both as the key into the expected map and as the message streamed on the ASSERT_NE failure. The rt and set-mass checks stay on the record.

Because NativeId reads from the file, it returns an empty string when the id cannot be read. An empty id here would show up as a mismatch or as a map lookup that finds nothing, which is a visible failure. That is the right behaviour, so the tests need no special handling for it. The .at() call keeps its bounds check, so a function with too few scans still throws rather than reading past the end.

What these tests must pin down is that the mapping from function and scan to id does not change now that ids are read on demand. This holds for scan-numbered mzML ids, for mzXML "scan=" ids, and for every spectrum of the generated file against its truth table. The parallel header reading makes this more important: the order of ScansOfFunction and the ids behind each index have to match whatever thread count is used. Other test files also read nativeId and need the same switch to NativeId(i). Any remaining users of ScanInfo::nativeId in the project still need a look.